The install end-to-end tests each carry their own copy of the product's facts: the completion and failure texts, the table of installed files and their distribution sources, the program-entry values, the application window class, the path helpers, and the same set-up and tear-down. Other test files keep parallel copies, and they have already drifted. One copy names a table field "destination" and another names it "name". The tests should take these facts from the shared test support. Near-identical scenarios should be folded together. Timing and waiting should use the driver's clock and log helpers, so that any change to a product fact needs a single edit.

Right now this file defines its own kCompletionText, kCopyFailed, kApplicationClass, an InstalledFile struct with source/destination fields, and an installed() helper. Its Install fixture derives from plain ::testing::Test and does removeInstallation plus makeDirectories(kStartMenuPrograms) by hand. The support code now provides kInstalledFiles with source/name fields, installed() and shortcut() taking std::string, kShortcutNames, kApplicationExe, kRecordKey, kProgramEntryKey, programEntryFor, kCaption, kCompletionText, kCopyFailedText, kApplicationClass and kVendorDir. The RecordRefused fixture elsewhere already derives from InstallationTest and calls its SetUp/TearDown. So the duplicates should go, the fixture should become InstallationTest, and file.destination should be replaced by file.name throughout. The std::map include is no longer needed because the entry comes from programEntryFor(kInstallDir, size). That helper builds DisplayIcon and UninstallString from the install dir the same way the inline map did.

Some literals should become names: the progress bar 502 becomes ID_PROGRESS_BAR, "SOFTWARE\\Win310" becomes kRecordKey, "c:\\program files\\Ravenlook" becomes kVendorDir, and the caption becomes kCaption. The shortcut count check (size() == 4) can become an exact comparison with kShortcutNames, which is stricter. Paths of the form kShortcutDir + "\\" + name become shortcut(name).

The four-second pause check currently measures with GetTickCount against 4000u. That tick can be coarse, and a strict bound can fail on an honest run. I'll switch to driver::nowMs() and allow 4 * (1000 - driver::kClockSlackMs), so each of the four one-second pauses gets the driver's slack.

The missing-Start-menu and missing-README tests share almost all their steps, and so do the two failure tests. I'll make each pair a table of cases run in a loop under SCOPED_TRACE. Each iteration calls removeInstallation itself because the fixture only cleans once.

For the Start-menu case, the old SKIP_UNLESS_WINE skipped the whole test. Inside a loop I just continue when !runningUnderWine(), so the README case still runs on Windows. In that case I must not recreate kStartMenuPrograms. The check then becomes directoryExists("c:\\windows\\start menu") == c.startMenu, and the shortcut listing matches the case's list.

The failure cases differ in their message text, whether a file blocks the install dir, and whether the record, entry and shortcut folder exist. Both use prepareFolder with a licence only. That is fine for the blocked case, since it fails before copying. Folding them also adds checks the blocked case lacked: the progress position of 100, an empty listing of the install dir, and "the window stays". I'll check the progress bar in both cases, but I should confirm that the version-directory failure also leaves it at 100.

The install-twice boilerplate becomes e2e::installThroughWindow wrapped in ASSERT_NO_FATAL_FAILURE. The RAVENLOOK_STANDIN_EXIT environment fiddling moves into StandInLog(true). The hand-rolled waitUntil on log.lines(0).size() becomes log.lines(2), which presumably waits for two lines. The "nothing started" probe becomes lines(1, 1000). I need to check that those overloads mean "wait for n lines up to a timeout".

The tests should still pin down byte-identical copies, exact shortcut sets, the full program entry, and each failure's footprint: record and entry present only after a partial copy, and the blocking file left untouched.